When the server connection fails, the error dialog offers "Réessayer" and "Annuler" but has no close button, and Escape does nothing. The user must click a button to get out, even though "Annuler" is plainly the way out. A dialog whose buttons include a cancelling one should let Escape and the window's close give that cancelling answer. Dialogs without such a button should stay as they are, closable only through a button.

Right now TaskDialog keeps a single m_hasCustomButtons flag. With custom buttons it sets window flags that drop the close button, and reject() does nothing. With only the standard OK, reject() answers mrOk. That is correct for a plain information message, where no button means "cancel". It is wrong for the connection error, where "Annuler" exists and Escape ought to mean it. A boolean can't express which custom button is the dismissal, so I'm replacing it with an int m_dismissAnswer. The value is mrOk when there are no custom buttons. Otherwise it comes from a new field on TaskDialogOptions, which defaults to mrNone. That default keeps ConfirmationCannotBeDismissed and every other existing caller unchanged. The constructor only strips the close button when the answer is mrNone. reject() calls done(m_dismissAnswer) unless it is mrNone. Button creation now checks options.buttons directly, since the flag is gone. The class comment needs rewording to match.

ConnectWithRetry has to build the options explicitly, setting dismissAnswer to mrCustom2, and call Dialogs().taskDialog. ShowTaskDialog offers no way to pass the new field. A test should check that both Escape and close() return mrCustom2. It should also check that the close button shows up when there is a dismiss answer and is missing with mrNone.